After a print job finishes or fails, the universal interpreter's tile device still holds the printer device and the strip bitmap from that run. The freed printer should not be kept, and a broken-off run should not hold its strip memory until the next print.

Today RunTiles sets the job's target on the tile device with tiles->SetTarget(target) and switches the interpret's device to the tiles. When the run ends, both on the normal path and in the catch path that rethrows, it only switches the device back with SetDevice(target). The tile device keeps pointing at the target. For a printer, that target goes away with its job, so the pointer dangles. The strip bitmap from an interrupted run probably also stays allocated until the next run replaces it. The fix is to call tiles->SetTarget(nullptr) right after SetDevice(target) on both paths. I'm assuming that dropping the target also frees the bitmap. That needs a look in the tile device, because the test expects GetBitmap() to be null as well. I'll add a comment at SetTarget that the target belongs to this run only.

The printing test is the place to pin this down. In APrintAfterOneThatFailedComesOutWhole, once the job is no longer in progress, I cast manager->GetInterpret() to TUniversalInterpret. If that succeeds, I check that the tile device's GetTarget() and GetBitmap() are both null. The test needs to include the tile device and universal interpret headers.